The loans area of the program is still unavailable. The new lending and returns screens need a way to list a member's open loans in any loan register file and to tell whether a loan is a book or a DVD, so that returns and limits can be handled.

Today the loan register only offers openLoansOf(year, card) for open loans. It decodes every TSchedaPrestito in the year's file and keeps those whose NumTessera equals the trimmed card number and that Rules::isOpenLoan accepts. That works for one caller that wants decoded records for a given year, but the returns and lending screens probably need to walk a register by file path and look at raw record bytes without decoding each one. So I want a scanOpenLoans(file, cardNumber, visit) that uses RecordType field spots for NumTessera and DataRes. It treats a loan as open when the trimmed DataRes bytes are empty, and compares the trimmed card field to the card number encoded in Windows‑1252. The comparison is case‑sensitive, and visits come in file order. It returns false when the file cannot be read.

openLoansOf then rests on this scan and decodes only the hits, which drops the Rules include here. I also want kindOf(tipo), which reads the first three characters: "Lib" means a book, "DVD" a DVD, anything else Other. A test should pin down three things. The byte‑level open test should agree with the old Rules check, including for a DataRes that is only spaces. Card matching should differ on case and on accented characters. A short or empty Tipo should give Other.